The shape library dialogs accept input they should refuse. Inserting a part at a point so far away that a vertex would overflow to infinity, or at a point that is not a number, fills the figure with unusable coordinates. A read error on a part is reported only when the selection changes, so clicking the same part again gives no feedback. Registering a data file whose name contains a comma or a double quote, or which lies outside the library's data folder, should be refused with a clear reason, and the registry file should stay exactly as it was.

The test file covers insertion, part picking, read errors, registration and deletion. In `insertedCoordinates` it already checks that a failed insertion, such as one naming a missing "no.csv", returns false and leaves `workspace.addGrid` unchanged. Nothing yet checks what happens when the insertion point is so far out that a shifted vertex overflows. I want the same guarantee there: `ShapeLibrary::insertPart` with a target of +infinity in x, -infinity in y, or a quiet NaN returns false, and the grid dump still equals `expected` each time. The edit command tests get the same kind of case for move, rotate and scale, so the library path should match them and never write an "inf" or "nan" coordinate.

`readErrors` currently triggers the error by calling `setCurrentRow(0)` on the part list. That proves only that a row change reports the problem. A user who reads the message and clicks the same part again changes no row, so a handler tied to the current-row signal probably stays silent. I think the report belongs on the click as well. Then the test should do what a user does: show the dialog, wait until it is exposed, and send a real mouse click to the centre of the first item's rect in the list viewport. The press changes the current row and the release reports the click. That must still give exactly one notice, not two, so the dialog has to avoid reporting twice for one click. A second click on the same item must add one more notice, for two in total. Both clicks stay behind `parts->count() > 0`, because some of the read-error rows may leave the list empty.

Registration is the largest gap. The registry is a CRLF comma-separated file (the small library's reads back as "T,t.csv\r\n"). A data file name containing a comma or a double quote would probably break that line or read back as a different name. The category also resolves entries relative to the data folder, so a file elsewhere could not be found again. Each of these should be refused with its own reason. The tests compare against the library's message constants for a bad file name and for a file outside the data folder, so the wording lives in one place.

There are two outside-the-folder rows. One, "elsewhere/t.csv", shares a name with the registered "t.csv"; the other, "elsewhere/new.csv", has a new name. A check that compares only the base name against the data folder's contents would pass the first wrongly, so the check has to look at the real location. The comma and quote rows put the file inside "data/", so the name alone is what gets it refused.

The refusal must come before any attempt to write the registry. I'll assert that exactly one notice is shown, that it starts with the expected message, and that it does not contain the registry-write error text. A failed write followed by a second message would be the wrong order. The registry bytes must still read "T,t.csv\r\n".

Each registration row writes a small valid data file so that reading it is never the reason for the refusal. The test then sets the file and name fields on `LibraryManageDialog` and calls `registerFile()` directly. The data-driven form keeps the rows compact, and `<limits>` is needed for infinity and NaN.